Nothing in the audio host tests covers a device that refuses to open the stream. A JACK server running at 48000 Hz cannot carry the host's 44100 Hz stream. We want a test for that case. It should confirm that the PortAudio error is logged by its kind and that opening the device fails. The host should still record which device and host API it tried. No channels should be in use, the renderer should never be called, and unloading afterwards should succeed quietly.

Every JACK test server starts the dummy driver at a fixed `-r 44100`. Because of that, the host's stream always matches the server's rate, and the path where PortAudio refuses to open the stream is never tested. To reach that path I need a server at a different rate, so `JackTestServer` and `startOnce` take a rate argument. It goes into the jackd argv in place of the literal. The default stays 44100 so existing callers don't change. I prefer a real rate mismatch to a fake device, because it makes PortAudio fail the way it would in practice, with "Invalid sample rate".

The test opens "system" on a 16-output server at 48000 and expects `openNewDev` to return false. It checks that `outputDeviceName`, `hostApiName` and `deviceOutputChannels` (16) are still filled in from the device lookup, while `channelCount` stays 0. The log should be exactly four lines: the creation line, the opening line, the PortAudio error line with its "occured" spelling, and "Error: Audio device not started". The renderer must never be called. After the log is cleared, `unloadDriver` should return true and log nothing, so the failed open leaves no stream behind to tear down.